Several test and benchmark sources do not follow the project's line-width formatting. Some lines run well past the limit: the settings-window object-name ternary, the assertions in the selector test and a data row. Other statements are wrapped early when they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and reviews mix style noise with real edits. The sources should be laid out the way the formatter wants, with no change in behaviour.

In this test file, a few statements sit on single lines that are too long for the configured width. One is the `setObjectName` call that picks "general" or "avance" from the tab title. Another is the `part` boolean, which checks the parent widget and a "qt_" object-name prefix. The `QVERIFY2` that reports "reaches" with the class name is one more, and so is the "unique name" `newRow`. The sibling files have the same problem in both directions. The benchmark's `switch` crams each `case`, its string building and its `break` onto one line. The inject test data wraps streams early. The helper header's `ACTIVATE_OR_SKIP` macro has continuation backslashes aligned to a narrower column than the rest of the code now uses.

I want one consistent result, so I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again on the next run. I could also fence these regions with formatter-off markers or raise the limit further. Neither fixes the inconsistency. They only hide it. So the long ternary breaks before the colon, the `&&` chain breaks after the operator, and the benchmark cases each get their own lines. Short stream chains that now fit get joined.

I need to watch a few places. The macro's trailing backslashes must stay the last character on each line. The string concatenation split around `+` in the inject data must still produce the same text. Nothing else should move: the selectors, the expected text and the counter flags stay identical. For verification, the tests and benchmark should build and pass exactly as before. A second formatter run over these files should then change nothing.